Tests for the show-time panel and its neighbours each fake time on their own. They use a bare int64_t millisecond counter, bumped with `+=` and handed in through a lambda. Production code is moving to one shared clock abstraction with typed milliseconds, so these ad-hoc counters no longer fit the constructors and say nothing about units. The panel tests should drive time through the project's shared manual test clock, with the same start times and the same steps as today. That keeps every test and benchmark consistent with the typed clock interface, so a unit slip cannot hide behind a raw integer.

Today the panel fixture holds `int64_t clock = 100000` and builds `ShowTimePanel` with a lambda `[this] { return clock; }`. Time moves by raw additions: 1000 after init, 10 per tick in `hold`, and the 499 and 1 steps that test the 500 ms repeat rule on the Next step button. The constructor is changing to take a clock reference instead of a callable. The `showtime2` window is changing to take a `const Clock&` and pass it straight through to the panel. That means the lambda no longer compiles, and the fixture needs an object that satisfies that interface.

The obvious choice is the shared manual clock in the test support headers. I include `support/manualclock.h`, declare `test::ManualClock clock{100000ms}`, and pass `clock` directly. Every `clock += n` becomes `clock.advance(nms)`. I keep the clock as a fixture member, so the reference the panel holds outlives the panel. I could wrap a local counter in a small adapter instead, but that would just recreate the duplication the shared type removes. Using the same type also keeps this fixture in line with the benchmark, the window fixture, the console handlers and the activation tests, which get the same conversion.

The boundary cases need exact amounts. The button test advances 499 ms and expects one fade-in, then 1 ms more and expects a second. So 500 ms since the last accepted press must count, and 499 must not. `hold` must still step 10 ms per tick, so that two seconds of held keys give presses at 10, 510, 1010 and 1510, four in all. The hidden-panel test advances 10 ms before each tick so that a tap between two ticks counts once. All of these amounts carry over unchanged; only the unit becomes explicit.

The other call sites need matching edits. The benchmark starts at `0ms`, and the window fixture starts at `10000ms`. The handlers fixture calls `set` where it used to assign, and its `tick` takes `Milliseconds`. The activation hooks take a clock pointer instead of a `now` lambda. The device-server rig also switches to the manual clock; I need to check that the type is reachable from there and that nothing else reads the old atomic counter. The tests themselves keep pinning the same behaviour: the fade-in counts at the exact millisecond boundaries.